Both callers of drawBands (the polygon drawer and renderMeshCellB) each fill in a CellSpan field by field before the call, so the same block of setup appears twice. Callers should be able to pass the destination, texture, clip and pitches straight to drawBands, keeping the call sites short and in step.

Today drawBands takes a CellSpan by value along with the corners and the routine. Its callers, drawPolygon and renderMeshCellB, each zero-initialise a CellSpan and then set dst, texture, clip, dstPitch and srcPitch one line at a time. The two blocks are identical, and any future caller would have to repeat them. I am changing the declaration in this header so drawBands takes those five values directly and builds the span itself with aggregate initialisation: dst, texture, clip, dstPitch and srcPitch, with the last two members value-initialised as {}. The member order has to match CellSpan's declaration, so I will check that before relying on it.

One alternative is a small helper that returns a filled CellSpan. That still leaves each caller with an extra line, and the span exists only to carry these values into the band routine. Behaviour should not change: the routine sees the same span contents as before, including zeroed trailing fields. Existing mesh rendering tests that compare pixel output should pin this down without any new assertions.